The deflection and ball-load graph screens cannot be fully used without a mouse. On the deflection constants screen, the three graph thumbnails cannot be reached with Tab or opened from the keyboard. When the constants are hidden, Tab also stops in boxes that sit below the shortened window and cannot be seen. On the ball-load graph, the tilt and scale scroll bars are not Tab stops, and the colour swatches cannot be chosen by keyboard. Every graph and colour should be reachable with Tab, show when it has the focus, and respond to Space or the arrow keys as on the desktop.

At the moment a picture box only acts on the mouse. The Form24 thumbnails open their graphs through OnClick, and on pivorixballloads the swatches Picture2 through Picture6 call ChooseColour the same way. As far as I can tell, neither kind of box is a Tab stop. The vertical scroll bars that drive view.tiltDeg and view.loadScale are not Tab stops either. So a keyboard user can get to Calculate, but after that cannot open a graph or recolour a plot.

A picture box should not become focusable across the board, because most drawings are just decoration and Tab would stop on them for nothing. I plan to make it opt-in instead. A box that sets SetKeyboardClick(true) reports CanTakeFocus, and Space runs its click through DefaultKeyAction. A plain drawing is still passed over. Scroll bars are always controls, so they can just return true from CanTakeFocus. In DefaultKeyDownAction, the arrows move a bar by SmallChange, Page Up and Page Down by LargeChange, and Home and End to Min and Max. Change fires once for each real move and not at all when the bar is already at an end. Bars whose Min is the larger end (a turn bar with Min 360 and Max 0) need the direction worked out by value, not by assuming Min is smaller. If an OnKeyDown handler zeroes the key, the bar must not move.

On the Qt side, a picture box and a scroll bar already report their own mouse events, so routing everything through InstallInput would probably handle clicks twice. I want a narrower InstallKeys that routes only focus and keys, with a set that marks which widgets are keys-only. There is one trap. QScrollBar moves itself on arrow keys, so if the model moves it as well, one press would count double. The widget must get exactly one step, from the model. The focused box also needs a visible frame so the user can see where the focus is.

On Form24, the thumbnails should highlight their captions on focus the same way they do on hover, so OnGotFocus and OnLostFocus call Thumbnail_MouseMove. Form_Load shortens the window when showDeflectionConstants is not -1. In that case Frame1, Frame2, Label33 and Text3 sit below the visible area, yet they stay in the Tab order. Hiding them when the constants are not shown takes them out of it.

There is an edge case in the swatch dialog. Cancelling it must leave BackColor unchanged. In the ball-load form, the five swatch handlers can be collapsed into one loop that also turns on keyboard click.

For tests, a headless test should pin down the Tab walk: the clickable swatch is a stop, the plain drawing is skipped, and the bars are stops. It should check that Space clicks exactly once and that the arrows do nothing on a swatch. It should cover each bar key with its resulting value and the exact Change log, including the reversed bar and a handler that swallows the key. On Qt, the tests should run Form24 after Calculate, Tab through to each thumbnail while asserting that every focused widget lies within the window, compare a grab to show that the focus frame appears, and press Space to open Form26 with the moment title. On the ball-load graph, they should Tab to VScroll1 and check that Up moves both the model and the widget by exactly one, that Page Up moves by the large step, and that End reaches 90. Finally, Space on a swatch should open a QColorDialog, which the test rejects, and the colour should stay blue.